A CommonEvent.dat, or an imported common-event file, can hold far more common events than scripts can ever address. Small records then multiply into large memory use, and most of it goes to empty text tables. Loading and importing should refuse lists that are longer than scripts can number, and small records should stay cheap in memory.

Today LoadCommonEventsFromImage checks only that the count is backed by at least MIN_RECORD_BYTES per record. A file that really holds hundreds of thousands of minimal records therefore passes, and each entry is built as its record is read. Every CommonEventData also allocates a TextTable of TEXT_TABLE_SIZE empty strings in its constructor, even when the record never reaches that section. That is most of a minimal record's memory. ImportCommonEventsFromImage only guards first + count against INT32_MAX. Scripts address common events by number + 500,000 below 600,000, and their self variables by 15,000,000 + number × 100, so no list can usefully exceed 100,000. I'll put that in a header constant, MAX_COMMON_EVENTS.

On load, a count above the limit is damage, so I call DataReadBuffer::Damaged. On import, the existing bound changes from INT32_MAX to the limit and still returns -1. I'll drop the TextTable preallocation so it stays empty until a record's section fills it. Whatever reads the 100 texts probably resizes, but that needs a check. Tests should pin these points: exactly MAX_COMMON_EVENTS minimal records load, and one more fails. Import past the limit returns -1. TextTable stays size 0 for records that end before 0x90.